The peer-sync siege test, where a legitimate peer must still sync while hostile idle connections hold server slots, currently sleeps a fixed four seconds before stopping both instances and checking the peer tables. That is flaky when slots free up slowly, and wasteful when sync finishes early. The test should wait only as long as syncing actually takes, within a generous upper bound, and report how long that was.

Right now ALegitimatePeerStillSyncs starts beta, calls QThread::sleep(4), stops both instances, and only then compares PeerRows for A, and for B when siege.answered. Four seconds is a guess. The comment I'm adding records that idle connections used to hold a slot for 10 s each and get renewed within 20 ms of closing, so a fixed sleep shorter than that slot lifetime can fail even when the server behaves. Making the sleep longer would slow every run. So I'll poll. I'll start a QElapsedTimer and loop every 250 ms until A's rows equal the expected beta row and, when siege.answered, B's rows equal the expected alpha row, or until 20000 ms pass. Polling reads the databases while the instances are still running. I'm assuming PeerRows tolerates concurrent access, and that needs a check.

I'll pull the two expected row vectors, fromB and fromA, into constants so the loop condition and the final EXPECT_EQs use the same values. The B check stays conditional on siege.answered in both places, so cases where B isn't expected to learn from A don't wait out the full timeout. If the deadline hits, the loop exits and the existing EXPECT_EQs report the mismatch as before. I'll also add the elapsed time to the printf so slow syncs under each siege parameter show up in the output.